The software collector reads the "app" and "app_install" files of a result directory with no check on what kind of entry they are. If one of them is a FIFO, the run blocks. If it is a link to a device such as /dev/zero, the read never ends. The software list should be read the way the other result-directory files now are: regular files of bounded size only. Anything else should cost the software list, or the install dates, and never stall the run. Reports made of ordinary files must still parse exactly as before.

Today ReadPackagesWithInstallTime and ReadPackagesWithInstallLog open "app" and "app_install" with a plain std::ifstream and only test whether the open worked. ReadApplicationsPlist passes the "app" path straight to Plist::loadFile. Opening a FIFO blocks until a writer appears, and reading /dev/zero has no end, so either one hangs the whole collection. The try/catch around the plist load does not help, because nothing is thrown. The hardware side and ReadFirstLine are moving to the bounded reader in util/BoundedFile.h, so the software collector should use the same helper rather than a hand-rolled stat check.

For the two text lists I'll use CResultFile with a package-list cap, kMaxPackageListBytes, and test IsOpen in place of the stream's bool. This keeps the early return when "app" is unusable. It also keeps the empty install-log map when "app_install" is unusable, so packages still come through, just without dates. The parsers take an istream, and CResultFile is probably one, so the call sites should need no other change; I still need to check that. For the plist, loadFile takes a path, so I'll check IsRegularFileWithin against kMaxReportFileBytes before calling it, the same way LoadReport in the hardware code does. With that, <fstream> is no longer needed.

The test should plant each bad kind, a FIFO and a symlink to /dev/zero, as "app". It should do this alone, beside an empty "app_install", and beside "hardware.xml", so each read path is exercised, and expect an empty list. It should also plant the bad kind as "app_install" next to a good "app" and expect the package with install time 0. A hang would show up as the test never finishing.